Today a readout that crosses a tube's alert or alarm thresholds, by displacement or by rate, leaves no trace. Nobody can later find when a readout went into ALARM or ALERT, what set it off, who caused it, or whether anyone dealt with it. A scheduled job also cannot ask whether an ALARM is still unhandled. We want the library to keep a log of every change of a readout's status. It should be listable by client, site, tube, unacknowledged only, and since a date or time. Each event should be acknowledgeable with a note.

The store header today declares surveys, history entries, trend points and the sync bookkeeping, but nothing about thresholds crossed. The schema is at version 8. A status is computed from the tube's settings and its surveys whenever someone looks, and it is never kept. I want a durable log in the same file. That means a new table, so kSchemaVersion becomes 9, and the migration path has to create the table when it brings an older file up. I still need to check that migrate handles the step from 8 to 9 on both engines.

The record is an AlarmEvent. It carries the tube key, the readout by its own number, date and time, and the survey id as an optional, because the survey may be deleted later and the event must outlive it. It also holds the status ("ALARM", "ALERT" or "none" for back under every threshold), the criterion ("displacement" or "rate", empty for "none"), the value and threshold as optionals in mm or mm per day, and the depth. Last come causedBy and the acknowledgement fields, with acknowledged() meaning acknowledgedAt is set. AlarmFilter mirrors what the command line needs: client, site, tube, unacknowledged only, and a since that is either a date or an ISO time.

The harder question is where events get produced. I could recompute statuses when someone lists the log. That would lose who caused a change and when, and it could not record a status that later reverts. So events are written inside the same transaction as the change that caused them. A write marks its tube with alarmsMayChange, which inserts into a std::set<TubeKey> alarmTubes_. Just before commit, recordAlarms walks each marked tube once and records every readout whose status differs from its last logged one. The set matters because one transaction can add several surveys to a tube, and the tube should be looked at only once. add clears the set when its transaction begins and fails the whole add if recording fails, so a readout cannot change status without its log entry.

Edge cases matter here. Changing the base or the thresholds in the settings can change every readout's status at once. Rate depends on neighbouring readouts, so adding or correcting one survey can change its successor's status too. A readout moving from ALERT by displacement to ALARM by rate is a change. A readout that stays where it was must not be logged again. Besides add, corrections, settings changes, deletions and sync writes probably need to call alarmsMayChange, and I still have to go through them. acknowledgeAlarm fails when the event is already acknowledged, missing, or the note is empty. acknowledgeReadout acknowledges all open events of one survey and returns the count, or -1. Both share acknowledgeIn, which stamps the user and the clock.

Tests should run on each engine. They should cover a sequence of readouts crossing ALERT then ALARM by displacement, rate events with their mm/day thresholds, a readout falling back to "none", and settings changes re-evaluating earlier readouts. Each step should check only the new events, in order. They should also check that acknowledgement records who and when, and that the filters, especially unacknowledged and since, select the right events.